The patch-applying fuzz target builds source ROMs of 0 to 1023 bytes. A loaded ROM is never empty, so the empty source is a case the program never meets, while a 1024-byte source is never tried. The target also never checks that an applied patch gives a non-empty result, so an empty ROM could come out of a successful apply unnoticed. The target should model real ROM sizes and catch an empty result.

Today the target reads two bytes after the CRC flag and masks them with 0x3FF, giving a source size of 0 to 1023. It fills the source with a simple byte pattern and applies the fuzzed patch. An apply that throws must fail with an Error kind. One that succeeds only has to stay within kRomCapacity, and small results are then checked against the IPS and BPS patches made between source and result. An empty source is not a real input, because loading never yields an empty ROM. Time spent on it is wasted, and it may hide or falsely flag edge behaviour. Adding one to the masked value shifts the range to 1 to 1024 without changing how much input is used. That is better than rejecting size zero, which would throw those inputs away.

On the result side I want the success check to also demand a non-empty result. A patch that truncates the ROM to nothing should be refused, not accepted. If the apply code does not yet refuse it, this check will fire, and the apply path will then need a look. The header comment must give the new range and the non-empty rule. The round-trip checks through MakeIps and MakeBps stay as they are.